The test helpers can build a reply for the host (`Response`), but they cannot read a value back out of a reply the host writes. Tests therefore have to compare whole reply strings or pick them apart by hand. They need a small way to get one top-level member's value. A string value should come back unescaped and any other value as its raw text, and there should be a clear signal when the member is absent.

Right now the testing namespace only turns a `ResponseState` into a reply string. I want the inverse for a single member. I'll add `Member(reply, name)` and declare it in the header next to `Response`. I won't bring in a full JSON parser. The host writes top-level members on their own line, each opened by a newline and a tab, then the quoted name, then " : ". So I can search for that exact key and rely on that layout. It's brittle if the formatting changes, but it matches what the host emits, and a nested member with the same name won't match because its indentation differs. If the key isn't found, I return an empty optional.

When the value doesn't start with a quote, I return the text up to the next comma or newline. Otherwise I walk the string until the closing quote and undo the escapes: \r, \n, \t, \b and \f, \uXXXX narrowed to one char, and anything else (such as \" or \\) taken literally. A \u escape above one byte gets truncated, which is fine for test data. Tests should cover a quoted value with escapes, a number or bool value, and a missing member.